When I send a file ("Datei senden") while the modem is still in command mode, the modem echoes nothing back, because it answers no line that lacks "AT". The copy then waits for an echo that never comes. Afterwards, when I dial a plant, the modem's "CONNECT" is not acted on reliably: Chr(17) and remote operation, or the question about starting it, should follow. This should hold whether the copy ran to the end or was cancelled with "Abbrechen". The next dial's CONNECT must be handled exactly as on a fresh line, for both remote-autostart settings.

Today the modem tests have one fixture, ModemConnectTest. It chains the pty through the simulated HayesModem to the SimController and restarts the controller when the modem connects to the plant. The test DialAnsweredConnectStartsRemoteOperationAsSet dials "ATD4711" and then checks several things. Chr(17) reaches the plant, Timer4 runs out, and the start question is asked only when autoStart is 0. The serial output is exactly the dial, the answer, and, when autoStart is set, Ctrl-A and "FERNBED". Finally, "CONNECT" does not stay in the scanner's txtvergl. The fixture is parameterised on an int, and ConnectSeventySecondsAfterTheDialOnlyAnswers also uses it as a plain TEST_F.

The failure I want covered starts with a file copy sent while the modem is in command mode. The copy waits for the echo's line feed, and that wait can only end by its time-out. The copy's end line "SD /TY/ 33" also waits for nothing. If the line-feed wait, meaning moduleState().awaitingLineFeed and whatever the scanner is matching, outlives the copy, then the next dial's "CONNECT" is swallowed. That text carries a line feed, so it is taken as the awaited echo rather than as a connect. The rule I want is that whatever the copy awaited ends with the copy. I still need to check where the send path clears that state on its normal end and on cancel, and fix it there if it does not.

For the test, the dial-and-check sequence is the same after a copy as on a fresh line, so I am moving it into a helper, dialStartsRemoteOperation(autoStart). It will live on a new base fixture, ModemLineTest, which does the modem chaining. The new test needs its own parameter type: a struct with a name, autoStart, and a cancelled flag. A fixture can carry only one WithParamInterface, so ModemConnectTest becomes a thin subclass with the int parameter, and StreamBeforeDialTest a second subclass with the struct. The existing TEST_F on ModemConnectTest keeps working unchanged.

One detail in the helper matters. It must compare only the message texts shown after its own start, taking shownTexts().mid from the count taken beforehand. That way anything the copy may have shown does not spoil the comparison. It also resets dialAgeTicks itself, so the CONNECT counts as a fresh dial.

The new test writes 3000 bytes of 'a' to ed.txt in the home directory and answers the "Datei senden" file dialog with it. It then runs mnusendtext_Click(1) and checks the bytes on the serial line. They must begin with Ctrl-A and "SD /TY/ 0B -- COPY PRIO 1 /TYB/ > /ed/test", and end with Ctrl-D, Ctrl-A and "SD /TY/ 33". Fewer than 3000 'a's may arrive only when the copy was cancelled, and awaitingLineFeed must be false afterwards. The cancelled case uses OnceSent on the first "aaaa" to click frmCancelSend's Command1 mid-stream. It sits in a std::optional so the uncancelled cases arm nothing. After all that, the helper runs the dial.

The cases are a whole copy followed by an autostart, a whole copy followed by the question, and a cancelled copy followed by an autostart. Together they cover both autoStart paths and both ways a copy ends. A cancel followed by the question seems redundant, since the question path does not depend on how the copy ended. The fixture also needs includes for QFile, QPushButton, frmCancelSend and optional.